The socket-application test defines its own deadline-based yield function for host links, together with a global deadline. This duplicates what the shared test helpers already do for cookie-carrying yield functions. Link yield functions take no cookie, so each test file that opens a link would end up copying the same global and wrapper. Link deadlines should come from the shared test support, so tests stop carrying private copies.

Right now this file keeps a file-scope `gDeadline` and an `UntilDeadline(void*, QVYieldParams*)` that returns 1 once the steady clock reaches the deadline. Otherwise it yields the thread and returns 0. The test sets the deadline 20 seconds out and installs it with `RVSetYieldFunction`. The file needs `<thread>` only for `std::this_thread::yield`. A link's yield function has no cookie, so the deadline has to live in some global. The shared helpers already have a cookie-based `UntilDeadline`, but it can't be handed to a link directly.

I'm putting one process-wide link deadline into the helpers. It's a function returning a reference to a static, so it works from a header. I'm adding `UntilLinkDeadline`, which forwards to the existing cookie version, and this file uses both. `<thread>` can then go. The limitation is that all links in a process share one deadline, which is fine for these tests. I'm also moving the named loopback host into the helpers, where other tests can reuse it. The test should still open the link, accept the 20-second budget and run as before.